The data-channel thread that hands queued records to pipe clients still depends on a named "Clients" event. It only wakes when something sets that event or when its 500 ms wait runs out. A stop request also has to signal that same event to get a prompt response. The goal is for the thread to wake when records arrive in its queue, to end promptly when asked to stop, and to start, stop and be named the same way as the other worker threads.

Today DataChannel owns a bare std::thread and an atomic stop_ flag. Execute creates the "Clients" named event, waits on it for up to StopCheckInterval, resets it, and then drains the queue in batches. Stop sets stop_, signals ClientsEventName so the wait ends early, and joins. So the thread reacts to whoever raises that event rather than to the queue itself. A stop that arrives before Execute has created the event probably waits out the full interval. The stream publisher and the database writer are moving off named events and bare threads in the same way, and this class should follow.

I plan to replace the thread and flag with a Worker member. Start calls it with a thread name and a body that takes a std::stop_token, and Stop just calls worker_.Stop(). Execute then waits on the queue with RecordQueue::WaitForRecords(stop, now + IdleWait). That call ends when records arrive, when a stop is requested, or when IdleWait has passed. When it reports nothing to do, the loop checks stop_requested and waits again. The inner batch loop stays as it is: Take up to BatchRecords or MaxBatchRecords, and send if a pipe is set. After draining I call queue_.Pace(stop) so this thread paces itself the same way the others do. I considered keeping the named event and only adding a stop token, but the wake-up would still depend on an outside signal. Waiting on the queue removes that dependency.

worker_ has to be declared last. Members are destroyed in reverse order, so declaring it last means the thread stops before queue_, report_ and pipe_ are torn down. The comments need updating too, because the "Clients" event no longer exists. Tests should check three things: a record pushed after Start reaches a client without any event being set, Stop returns well before IdleWait while the thread is idle, and records still queued at Stop stay in the queue.